When the demo folder itself cannot be listed, looking at it gives no sign of that. The show only sees an empty or incomplete folder and has no reason to offer. The pictures-folder check also goes through Qt's file info. That lookup can mishandle names that are not UTF-8, such as those on CDs made on Windows. The outcome wanted: looking at a demo folder reports whether it is readable and the system's reason when it is not, and it judges the pictures folder with byte-exact names.

Right now DemoFolder::lookAt builds its Contents in one line. It uses modules::probe(path_), hasPdf() and QFileInfo(picturesPath()).isDir(). Nothing there asks whether path_ itself can be listed. A folder that exists but cannot be read just looks like one with no modules. QFileInfo also goes through Qt's path decoding, which other parts of the project are moving away from in favour of safe_files. So I fill Contents field by field. I ask demo_files::listingError(path_) first. A nonzero error sets folderReadable to false and stores safe_files::systemError(error) as folderError. I still probe modules and the PDF afterwards, so the other fields keep their meaning.

For the pictures folder I use safe_files::stateOf and compare its kind against Folder. picturesPath carries a trailing separator, so a symlink to a folder resolves as that folder. That matches what isDir did before, and I'll note it in a comment. Contents needs the two new fields. Callers that show the result probably need a look too. Tests should cover an unreadable demo folder with its error text, a linked tvpics counting as a folder, and a tvpics that is a plain file not counting.